The sources drift from the project's formatter style. Some lines run past the column limit, such as the long nested ternary in the UTF-8 decoding loop. Others, like the filter-change test in `SetFilter` and the property check in `ValueText`, wrap earlier than they need to. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews. The code should match the formatter's output exactly, with no change in behaviour.

Right now `ValueText` splits its null/result/empty/array guard across two lines even though it fits on one. `SetFilter` breaks its four-way comparison at an awkward point. `CodePoints` packs the whole lead-byte classification into one long chained ternary. None of this is wrong at runtime; it just isn't what the configured formatter produces. I want to run the formatter over this browser file and the other files that have drifted, rather than hand-tune individual lines. By hand I would just make a different set of judgment calls, and the next formatter run would undo them. The formatter gives me a few specific results. It joins the guard onto one line. It rewraps the `SetFilter` condition so `datatype != datatypeFilter_` stays on the first line. It lays the `CodePoints` ternary out as an aligned cascade, one branch per line. In the other touched files it splits single-line switch cases in the SOAP writer and rewraps the long string-building helpers in the tests.

The only real risk is an accidental semantic change. The ternary cascade keeps the same branch order, 1, 2, 3, 4, then 0. Only whitespace moves, so precedence is unchanged. The other rewrapped conditions and calls keep their operators and arguments intact. Nothing else needs to change in code. The existing tests should still pass, and they, especially the record-description expectations, need only reflowing, not new values. The thing worth pinning down is that a formatter check over the tree reports no differences afterward.